The red pen enemy's state machine repeats the same three steps in nearly every handler: set the next state, start that state's animation, and reset the state timer. Entering the search state also clears the turn counter, and that is copied into both `recover` and `brake`. Because every transition is hand-written, it is easy to forget the timer reset or the counter reset when adding or editing a state. The behaviour is correct today. I want the transitions written once so that future edits can't desynchronise state, animation and timer, with no change in how the enemy behaves.

Right now each `cRedPen` handler (`guard`, `guardTurn`, `alert`, `charge`, `dazed`, `recover`, `brake`, `search`, `giveUp`, `searchTurn`) switches state by assigning `state`, calling `playAnimation` with one of the `redAnims()` entries, and calling `timer.reset()`. The order of those three calls differs from handler to handler. In `search` the reset even sits after the if/else so that it covers both branches. `recover` and `brake` both enter `RED_PEN_SEARCH` with `PEN_LOOK` and set `counter = 0`, but they do it in different orders. None of this is wrong. It just makes every edit a chance to drop one of the steps.

My plan is a small private member, `enter(next, animation)`, that sets the state, plays the animation and resets the timer. Next to it goes `startSearch()`, which clears `counter` and then enters `RED_PEN_SEARCH` with `PEN_LOOK`. `recover` and `brake` call `startSearch`. Every other plain transition calls `enter`. Both functions need declarations in the class header, which I still have to add. I considered a table keyed by state that maps to its animation, so that `enter` would take only the state. But `RED_PEN_GIVE_UP` and `RED_PEN_RECOVER` both use `PEN_RECOVER`. Animation choice is a property of the transition, and keeping it as an explicit argument reads more honestly. I'm not touching the crash branch of `charge`. It plays `PEN_CRASH` after code I'm not changing, and it doesn't follow the same three-step pattern, so forcing it through `enter` could change when the timer resets.

With the guards I can also collapse the early returns. `guard` becomes "if not `spotPlayer()` and the timer has passed `GUARD_TURN_SECONDS`". `brake` becomes "if not `spotPlayer()` and the animation has finished". Short-circuit evaluation keeps `spotPlayer()` running first and blocks the transition whenever it returns true, exactly as the early return did. `spotPlayer` presumably does its own state switch when it sees the player. Its side effects still happen in the same place.

The ordering is the main edge case. In `guardTurn` and `searchTurn`, `turnAround()` now runs before the state is assigned and before the new animation starts, where previously it ran after one or both of them. I need to check that `turnAround` doesn't read `state` or depend on which animation is playing. For example, it might flip a sprite that `playAnimation` then resets. If it does, `enter` has to come first in those two handlers. In `searchTurn`, `counter += 1` still happens before the next `search` tick reads it, so the `SEARCH_TURNS` comparison is unaffected. In `search`, the give-up branch still zeroes `counter` before entering `RED_PEN_GIVE_UP`. Both branches still reset the timer, now through `enter`.

Timing constants (`GUARD_TURN_SECONDS`, `KEEP_CHARGING_SECONDS`, `RED_DAZED_SECONDS`) and their `>=` comparisons stay as they are. So does the `owner->velocity.x = 0.0f` before braking, and the crash path.

A test should drive the enemy through a full cycle with a fake timer and stubbed animation completion. The cycle is guard → turn → guard, then spotted → alert → charge → brake → search. It should assert after each step that `state`, the current animation and a freshly reset timer all agree. It should also check that exactly `SEARCH_TURNS` search turns happen, alternating facing each time, before give-up returns to guard. It should cover recovery from a crash as well, confirming the counter starts at zero there too. Finally, `brake` must not enter search on a tick where `spotPlayer()` fires.